The form-stream tests each carry their own private helpers for reading a `.stream` file from `PHONEBOOK_FORM_DIR` and loading it into a component with a freshly populated class registry. As more test files need to load the main window or About window streams, this read-and-load code gets copied around. Any fix to path handling or registry setup then has to be made in several places. The test helpers should live in one shared place, so that every stream-based test reads and loads forms the same way.

Right now this test file defines two helpers in its anonymous namespace. `ReadFile` opens a path in binary mode, reports the path through `EXPECT_TRUE` if the open fails, and returns the contents as a string. `Load` takes a stream name, prefixes it with `PHONEBOOK_FORM_DIR`, builds a `resources::ClassRegistry` and fills it with `app::RegisterComponentClasses`. It then hands the bytes to `resources::ReadComponentStream` along with the target component. The main window fixture, the About window test, and the truncation test all go through these helpers. The truncation test calls `ReadFile` directly with the directory prefix it builds itself.

I'm moving both helpers into a shared testing-support header, `tests/common/form_stream_file.h`. Other stream tests can then reuse them without copying. I'm also changing the reading helper so it takes just the stream name and adds the directory itself. That way no caller has to know about `PHONEBOOK_FORM_DIR`, and this file's truncation test becomes `ReadFormStreamFile("tfmabout.stream")`. I'm not turning the registry into shared state. Each load still builds its own registry, as it does now. The truncation test still builds its own registry too, because it calls `ReadComponentStream` on sliced buffers rather than going through the load helper.

The shared helpers need to behave exactly as the removed ones do. That means binary reads and the same `EXPECT_TRUE` diagnostic on a missing file, so a bad path still shows up as a test failure and not as an empty stream that passes silently. The build also has to change so the new helper sees `PHONEBOOK_FORM_DIR` and gets linked into this test; that still needs a look. The existing assertions are the check: component names, counts, values, and the every-truncation-is-an-error case should pass unchanged.